When choosing an export file from the intervals form, the save dialog opens in the program's working folder rather than where the user keeps their files. It should start in the folder of the data file in force, else in the folder last chosen in this dialog, else in the home folder.

Today TForm_intervaly::ChooseExportFile builds a plain QFileDialog with the object name "SaveDialog1", in save mode with AnyFile. Nothing sets its starting folder, so it opens wherever Qt defaults, probably the working folder. The project is introducing a FileDialog subclass of QFileDialog in shell/LazyFileDialog.h. On save, it picks the start folder from the data file in force, else the last folder chosen in that dialog, else home. It remembers the folder under "<parent's object name>/<object name>". Because the dialog here is created anew on every call, that naming is what lets it remember a folder.

So the fix is to include that header and construct FileDialog instead of QFileDialog. Everything else stays: the object name, accept mode, file mode and the QFileDialog enums. I prefer this to setting a directory by hand here, because the GSM form and the lazy dialogs get the same treatment and the rule lives in one place. The object name has to stay "SaveDialog1" so the place name stays stable. A test should check that the export dialog opens in the data file's folder, and that it reopens in the folder last chosen when there is no data file.